The story viewer for a theme's story.rtf ignores paragraph indents. Lists written by pandoc or Word lose their shape: bullets, dashes and numbers sit flush left, a nested item looks the same as its parent, and wrapped lines of an item run back under the marker instead of lining up with the item's text. Word's first-line indent on ordinary paragraphs is lost too. Stories that use lists or indented prose should look as their authors laid them out, with hanging markers, visible nesting and first-line indents, while a fresh \pard still starts flush.

Today the HTML writer opens every paragraph with no margins, pre-wrap white space and, at most, a text-align for its alignment. Nothing about indents reaches the page, so the parser's paragraphs probably carry no indent either. A pandoc list item is written as \li360 \fi-360, then the marker, then \tab and the text. In the viewer that tab lands on the document's default tab stop, which knows nothing about the RTF indent, so the marker and text drift and the nesting disappears. The parser needs to keep \li (and \lin, which Word uses) and \fi on each paragraph as leftIndent and firstIndent, in twips, and reset both on \pard. They also need a bound that the fuzz target can check, so that hostile input cannot ask for absurd margins.

On the HTML side I'll convert twips to pixels by dividing by 15, since 1440 twips make an inch and an inch is 96 pixels here, rounding to the nearest pixel. A plain indent becomes margin-left plus text-indent. I could lean on a negative text-indent and let the tab carry the text over, but Qt's tab stops don't move with the margin, so that is the fragile part. Instead, when a paragraph's first line has a tab after some visible text, I'll give the marker and the text a cell each. Wrapped lines then stay under the text and the marker hangs where the first-line indent puts it.

The edge cases shape the split. Leading blanks and tabs before the marker don't count as the marker. A picture counts as something seen. A line break before any tab means the paragraph is not a list item. With no qualifying tab, it is an ordinary indented paragraph. Negative left indents shouldn't produce a margin.

The test should parse a realistic pandoc nested list followed by a Word first-line-indent paragraph and a plain one after \pard. It checks the stored values: 720 and -360 on the nested item, 720 on the indented paragraph, and zeros after \pard. Then it lays the HTML out in a QTextDocument narrow enough (296 px) to force a wrap and compares line x positions. The nested dash should sit right under the parent's text, and the wrapped line should keep the text's x. The nested text should be 24 px deeper, the "2." marker should align with the bullet and "Food" with "Bring", and the first-line indent should come out at 48 px. The test needs the test app running for layout.